When SQLite finds a ledger file corrupt, we report it with the same code and message as a file that is not a ledger at all. A user with a damaged ledger is told the file is "damaged or not a table" and gets no hint that a restore from backup would help. A damaged ledger should be reported as damaged, with its own error code, so it can be told apart from a foreign file and the user can be sent to the backups.

Today `Connection::failure` handles SQLITE_NOTADB and SQLITE_CORRUPT in one case and returns `code::NotALedger` with the combined "damaged or not a table" text. `hasLedgerShape` does the same: either code yields NotALedger, with a message claiming the file is not an SQLite database. For a corrupt file that message is simply wrong. I'm splitting both places. NOTADB keeps NotALedger and gets a plain "not a table" text. CORRUPT gets the new FileDamaged code, which lives in the result-code header with its own user text. In `hasLedgerShape` the message becomes "its tables cannot be read".

Adding the code here is not enough on its own. The integrity report in `checkLedgerFile` and the backup module's `codeOf` mapping must also answer FileDamaged, or callers will see mixed codes for the same condition. The UI then needs to recognise FileDamaged and point the user to the latest backup. A test with garbage written inside an SQLite file should now expect exactly FileDamaged from `checkLedgerFile`, not just a result that isn't Ok. A test that opens a non-database file should still expect NotALedger.